When the start window's background choice cannot be written to its settings file, nothing tells the user. The failure is dropped and the background quietly lasts only until the program ends. Other settings that fail to save already show a one-time warning naming the file. The background should warn the same way, so users know the choice will not persist.

Startfrm::SaveBackgroundSetting first stores "Def" in app_.vars.MainBackground when BackgroundIsDefault is 1. It then calls settings::WriteVariant and casts the result to void, so a failed write is discarded. The shell already has KeepSetting, which writes text and, on failure, shows an exclamation message once per run for that settings file, saying the setting holds until Pantrivo ends. It only takes text, though, and the background is a variant record, so it cannot be reused directly.

I would rather not convert the variant to text here or copy the message code. Instead I'll move the warn-once logic into a local helper, SayUnkept, and have both KeepSetting and a new KeepVariantSetting call it. That keeps one shared per-file "said" set, so a failure here and a failure in another setting stored in the same file warn only once between them. A test should pin down three things: a failed background write shows the warning once per file per run, a successful write shows nothing, and the variable still holds the chosen value.